The port-page tests and the console's port-page view tests each keep their own copy of the helper that retypes an edit's text the way a user does: select all, delete, then type. The two copies are identical and can drift apart. The simulation of a user retyping should live in one place that both suites share, so a fix made to it reaches both.

Right now PortPagesTest has a static member Retype. It finds the QLineEdit behind a ui::CWnd, asserts that it is not null, focuses it, selects all, sends Delete and then the key clicks. PortPagesViewTest in the console tests holds the same body word for word. Because it is a protected static of each fixture class, the view suite cannot reach the page fixture's copy. The page source files are already moving their shared refuse lambdas and the wait-cursor model-type query into shared helpers, so the tests should drop their duplicate too. I'll move Retype out of the class to namespace scope in this fixture header as an inline function. That lets the view test include the header and pull it in with a using-declaration. Making it a base class would not fit, since the view test already derives from ConsoleTest.

ASSERT_NE inside a void function still works at namespace scope, since gtest's fatal asserts only need a void return. A failure returns from Retype alone, as before. The view test file no longer needs its QLineEdit include, but this header must provide QLineEdit and QTest itself, which I still need to check. Existing tests that call Retype should pass unchanged. I should confirm both suites build and that the retype-driven refusal cases still behave the same.